Today the converter writes every tag column of the Parquet output as text, so numeric columns such as coordinates come out as strings and every downstream reader has to parse them again. Python callers of dataset_convert need a way to ask for typed output. One way types columns from the values seen in the run, and it must stay consistent with the kinds of parts a run adds to. The other types columns by a dictionary that declares tags as integer or real. Untyped conversion must keep working unchanged when nothing is asked for.

The Python entry point for dataset_convert binds 16 arguments, from inputs through ignore_case, into a fixed array. It builds a dataset::Options from them, including the compiled rules and validation options, then runs the engine with the GIL released. Options now has fields for typing: a Typing mode, a map from lower-case tag to Declared, and RunKinds::Seeds. The workers read these in start_typed and append_typed. None of that is reachable from Python until the binding accepts the new arguments and fills those fields. So the job here is the binding, not the engine.

I'll add three keyword arguments: typing, declared and seeds. They go at the end of the signature, so existing positional and keyword calls keep their meaning. The argument array grows from 16 to 19 slots. The method docstring in the module table has to gain typing=None, declared=None and seeds=None with the same defaults. The file's header comment needs to explain what each one takes.

I'll keep the conversion in a separate helper in the anonymous namespace, next to summary_dict, rather than inline in the entry function. That body is already long with the rules and validation handling. A function returning bool fits the existing pattern, where a failure leaves a Python exception set and the caller returns nullptr. I call it after the validation block, inside py::guarded, so any C++ exception from building the maps still gets translated.

Each argument has its own accepted values and failures:
- **typing**: None leaves Typing::None. "values" and "dictionary" map to their modes. Any other string raises ValueError, naming the offending object with %R.
- **declared**: must be a dict of str to str, and each value becomes a Declared. "integer" maps to Integer, "real" to Real, and anything else falls back to Text rather than raising. A caller can then pass a dictionary's type column through without filtering it, and unknown types simply stay text. That matches the worker, which treats a missing tag as Text anyway.
- **seeds**: a dict from table name to a dict from column to an int of kinds bits. Non-dict containers raise the usual argument type error. The int comes from PyLong_AsLong, checked for -1 with an error set, then narrowed to uint8_t.

That narrowing is an edge case I'm choosing not to guard. Out-of-range values just truncate. The bits are meant to come back from an earlier run's metadata, not from hand input. Non-str keys fail through py::str_argument. The tag keys in declared are stored as given. The engine looks them up by column name, which is presumably lower-case, so callers must lower-case them. The comment says so.

I'm deliberately not cross-validating the arguments. Passing declared without typing="dictionary" is simply ignored by the worker. Rejecting it would make callers that always forward a dictionary's map awkward. Whether seeds are only consulted in values mode is up to RunKinds, and I should check that it copes with tables that never appear in the run.

Tests should cover:
- Calls without the new arguments produce the same untyped output.
- typing="bogus" raises ValueError.
- A non-dict declared or seeds raises TypeError.
- A non-int seed bit propagates its error.
- With typing="dictionary" and declared={"x": "real"}, only that column comes out numeric and an undeclared tag stays text.
- A "values" run seeded from a previous run's kinds keeps column types consistent across parts.